When an export happens just before the program quits, its entry may never reach the recent files list, because adding it is still in progress at exit. The program should wait a short, bounded time for that to finish. Test teardown should also stop leaving a cache directory behind.

Adding an entry to the recent files list is probably asynchronous, so work can still be running after the main loop ends. In main, app.Run() returns and the program goes straight to ReleaseTexts and DestroyForms, which can drop an entry from an export made just before quitting. In the test harness, TearDown destroys the forms, resets app and then calls remove_all on cache_home. If a recent-files write is still running, it recreates that directory afterwards and leaks state into later tests.

I want a single helper, ui::finish_recent_files, that takes a timeout and returns whether the pending work completed. main gives it two seconds and ignores the result, so a slow list cannot hang shutdown. The harness gives it ten seconds, calls it after app.reset() and before remove_all, and wraps it in EXPECT_TRUE so a stuck write fails the test rather than hiding. The helper itself still has to be written in the ui recent module. While here I also sort the includes.